The idle-tick tests build their own fake editor, with text controls at hard-coded tags 0 and 1, because the plug-in's idle logic reaches into editor controls to set the window title, the status line's text and colour, and the meters. Plug-in logic and editor presentation are tangled: the product-name fallback and the amber latency colour are decided outside the editor. I want the plug-in to only report what it knows (the track label, the status text, whether there is latency) and let the editor decide how to show it. Each side should be testable on its own, with the on-screen colour checked against the real layout.

Today the idle-tick test harness swaps in its own layout through the plug-in's layout function. That layout attaches an ITextControl titled "OMBREVALLIS" at tag 0, an optional status ITextControl at tag 1, and a pressable control. The tests then read the title string back, and the status string and foreground colour, straight off those controls. So the test has to know the tag numbers, the product name, and two exact IColor values. None of these belong to the idle tick. They are the editor's presentation, and they only work because the plug-in looks controls up by tag and styles them itself.

My plan is to give the plug-in a small set of editor callbacks, installed once: a layout, a way to show the track label, and a way to show the status text together with a latency flag. The callback for the status line returns whether it took the text. The real versions go into an editor-side file. That file picks the product title when the label is empty and picks the normal or latency colour, using its own tags. The plug-in then hands over plain data. I could keep the layout function and the tags and just move the tags into the editor folder, but then the idle-tick tests would still pin colours and fallback text that the idle tick no longer decides.

In the test I install a recording editor. The callbacks are captureless lambdas, so they can't point at the fixture directly. Probably the installed set is shared by the whole process, not held per instance. I'll keep a static map from each surface to its OpenEditor and look the fixture up by the IGraphics passed in. The status test runs two editors at once, a normal one and a bare one, so a map fits. When the last editor closes, I reinstall an empty set so the hooks don't leak into later tests.

There are a few edge cases. If the status callback finds withStatus false, it returns false and records nothing. The existing expectation is that a status line built later still gets the text on a later tick, so the plug-in has to keep retrying until the editor accepts. When the host gives no name, the plug-in now passes an empty label. The test expects "" and the editor shows the product name for it. I set the recorded title to "(none)" at the start, so "no call" and "empty label" can be told apart. The ITextControl include goes away, and I add one for the map.

Elsewhere, the editor tags header moves from the plugin folder to the editor folder. The layout code becomes a free function taking the surface by reference, and the meter feed and the parameter-change shading move into the new editor updates file. The other tests that include the tags need their paths and namespaces updated.

The idle-tick tests should pin what the plug-in is responsible for. The title should follow the host's track name, then become empty when the name query fails. A relayout should wait while the mouse is captured. The status text should read "Ombrevallis 0.4.11 · N samples latency" for lookahead off, on, and off again, and the latency mark should be set exactly when the latency is above zero. The colour check moves to the layout tests, where it runs against the real status control by its tag. It compares the text colour and also renders the line, checking red over blue among the pixels: above 80 when there is latency, below 4 when there is none.